The test that checks that huge restored numbers never reach a running block depends on luck. It runs blocks on one thread while the test thread keeps restoring states full of 1e30 and -1e30. It only catches a bad read if a restore happens to land in the short gap between a block settling its values and reading them. On a fast or idle machine that may never happen, so the test can pass against the very bug it guards. I want every block to be hit in that gap deterministically, and the test must still fail cleanly instead of stalling if the audio side hangs.

Right now the test starts an audio thread that loops until a stop flag is set, running the harness on noise and counting blocks and non-finite blocks. Meanwhile the main thread alternates restores of two prebuilt states, one with every slot at 1e30 and one at -1e30. It does this up to 4000 times or for about three seconds, then sets stop and polls a done flag for up to ten seconds. The only checks on coverage are that at least one block ran and that none went non-finite. Nothing records whether a restore ever fell inside a block at the point that matters.

The hazard is ordering. A restore writes raw numbers into the value table straight away and reaches the host parameters, which clamp to range, only later. If processBlock reads the table more than once, a number can slip in between those reads. The scheduler decides whether two free-running threads ever meet there, so the test shows that the mend holds only when the timing happens to line up. Running it longer or with more restores would make a hit more likely but still not certain, and it would slow the suite.

The processor gets a hook for this. In processBlock, after the block values are settled, including the synced rate, and before designSpatialBands and handleMidi, it loads a static atomic BlockSeam pointer with acquire ordering and calls valuesSettled if the pointer is set. The test-access struct wraps it in ScopedBlockSeam, which stores the pointer on construction and clears it on destruction. I can therefore drive the restore from inside the block itself: a seam that calls setStateInformation on the processor it is given, alternating the two huge states and counting how many it does. The restore then lands in exactly that gap on every block, on the audio thread, without any race.

The test then changes shape. The two memory blocks move into the seam's constructor, built from one XmlElement by looping over 1e30 and -1e30. The audio thread holds the scoped seam for its whole lifetime and runs a fixed 200 blocks rather than spinning on a stop flag. The main thread's restore loop and the three-second cap go away. A hang still has to fail rather than stall, because before the mend a runaway LFO phase could loop for ever in its wrap. So I swap the done flag and the sleep-poll for a std::promise and its future, and wait_for ten seconds. That needs the future header. On timeout the existing failure message with the block count and the flush stay as they are.

Two details matter. The seam pointer is a static shared across processors, so I scope it inside the audio thread. That way the settle-down blocks that run afterwards on the main thread see no seam. The restore count is a plain int written only on the audio thread, and I read it on the main thread only after join, so it needs no atomic.

Afterwards the test should pin down that the seam fired exactly once per block, so restores equals blocksToRun in place of the old check that blocks was above zero. It should also check that no block had non-finite output, which now has the message "restored mid-block". The existing checks stay: each slot parameter ends up in range, and the following blocks stay finite, now labelled "after the restores". The test name and its comment change to say the restore lands in the middle of a block rather than while blocks run.